The Picking tests still require pickConnection to catch a too-old or missing Ductora itself, returning -1 and printing a "Can't get duct connection data from Ductora" message. Picking should no longer own that check, so this expectation should go.

Right now TooOldOrMissingDuctoraIsReportedWithoutAPick covers two cases. It sets fake.version to 2005086 and expects pickConnection with CONN_SUPPLY and kPrompt to return -1 and print "Ductora version is too old". It then calls fake.stop() and expects the "Could not get running instance of DuraComSrv.Drawing" message. That ties picking to checking Ductora's availability and version before each pick. Since that check is leaving pickConnection, the test now describes behaviour the function is not meant to have. I delete the test instead of rewriting it around picking, because a rewritten version would still assert something that is no longer picking's job.

The other Picking tests, such as ValueThatCannotBeReadEndsWithItsMessage, stay as they are. I still need to confirm two things. First, the version and missing-instance messages should probably be tested wherever the check now lives, so they do not lose coverage. Second, the fake's version field and stop() may end up unused by this fixture, and if so they can be trimmed.